When the library unloads, the generic MP device's teardown always tells the tool to disconnect and then waits a second in a loop that dispatches window messages. That wait runs under the loader lock, where pumping messages is risky. It also talks to the tool even when the host already disconnected or never connected. Teardown should contact the tool only while a session is still open, and should then wait a plain second without dispatching anything. Once unloading starts, no export should be able to create a new tool interface that nothing would ever free.

Today ~TgenericMpDevice calls Disconnect() and then SettleWait(1000) unconditionally. The current test pins down what that does: "Disconnect", then twenty rounds of "idle" and "sleep 50", then "facade freed". So the settle wait pumps messages. OnLibraryUnload reaches this destructor through FreeToolInterface while the loader lock is held, and dispatching messages there can call back into code that must not run under that lock. The destructor also has no idea whether a session exists. A host that disconnected first, or never connected, still gets a Disconnect call and a full second of waiting.

I'll track an open session with a flag on the device. Connect sets it before calling api.Connect, because a failed attempt may still leave the tool half selected. Disconnect clears it. The destructor returns at once unless the flag is set and the Java runtime exists; without a runtime there is nothing to talk to. I'm not reusing SettleWait, because its message pumping is useful during normal operation. Instead I'll add a TeardownSettleWait on TmpDeviceBase that just calls Platform().SleepMs. On the unload side, a separate CloseToolInterface sets a closed flag for good and then frees the interface. After that, GetToolInterface raises "The library is being unloaded" instead of building a new one. OnLibraryUnload switches to calling it.

The test should run four cases through one table. A live session and a refused connect with the runtime running should both log "Disconnect", "sleep 1000", "facade freed". A host disconnect and a runtime that never started should log only "facade freed". A device that was never connected but had its facade created by SetVoltage should also be freed without a word to the tool. The factory side needs a death test, because closing cannot be undone within a process: after closing, the interface must be gone and GetToolInterface must throw with the unloading message.